The client-library mode and the direct mode each carry their own identical copies of the row-value copy operations (copy into a byte buffer at an offset, into a raw buffer, into a zero-terminated string, and as an ANSI string). They also each carry their own "not available in … mode" refusal, differing only in the mode word. Any fix to the copy rules has to be made twice and can drift. I want this behaviour written once for all modes. Each mode should only say how to reach a row value and what it is called. Results and refusal messages must stay exactly as they are.

Right now the client-library file and the direct file each define an anonymous-namespace `Value(prow, fieldnr)` that returns a row value as a `std::string_view`, empty for NULL. On top of it each file builds the same four operations: `_mysql_fetch_value_to_buff` with an offset into `Bytes`, `_mysql_fetch_value_to_buff` into a `void*`, `_mysql_fetch_value_to_str`, and `_mysql_fetch_value_str`. The bodies match word for word. Only `Value` differs. The client side reads `TLibRow::Values` and `Lengths`, and the direct side asks `TMySqlBinds::Value`. Both assert that `fieldnr` is in range. Each file also has its own `kNotAvailable` text and `[[noreturn]] NotAvailable` that throws `EAssertionFailed`. The only difference there is "client-library" versus "direct".

So the real per-mode difference is one primitive: get the bytes of a field. I'll make that a virtual on the facade, `_mysql_fetch_value(prow, fieldnr)`, returning `std::string_view`. The base version raises "Abstract Error" like every other slot. Each mode overrides it with the body of its old `Value`, assert included. The copy operations then live once in the base and call the primitive. I'm choosing this over a shared free helper, because a helper would still need each mode to forward four overrides. I'm also choosing it over folding the copies into `_mysql_fetch_value_ptr`. That slot takes a `PMYSQL_RES` and returns only a pointer, not a length, so it can't describe a value on its own. The slot list in the header has fixed numbers, so I'll update that ordering carefully. The header also needs `<string_view>`.

The refusal goes the same way. The base holds one format, "%s is not available in %s mode", and each mode names itself at construction. `TMySQLAPIClient` passes u"client-library" and `TMySQLAPIDirect` passes u"direct". That way the message text each mode produced before is kept. The header gains a defaulted constructor next to the naming one, so anything that builds a bare facade still compiles. Where the modes used to call their local `NotAvailable`, they will probably call the base one now. I still need to check each call site so none keeps referring to a removed local. The base file needs `<algorithm>`, `<cstring>` and the header that declares `EAssertionFailed`.

The edge cases must carry over exactly. A NULL value comes back as an empty view, so every copy writes nothing. The string variant still writes a terminator at `pBuff[0]`. The copied count is the smaller of `Len` and the value size. The offset variant grows `Buff` only when it is shorter than `Off + n`, and never shrinks it. The string variant writes the terminator at `pBuff[n]`, so callers still need room for one byte past `Len`. `_mysql_fetch_value_str` builds an `AnsiString` from the view, so it stays binary-safe with embedded zero bytes.

Once the shared versions exist, the four per-mode definitions go away. If the header still declares them in the mode classes, those declarations have to go too. I should also confirm no other mode or test subclass overrides the old copy slots. If one does, it now needs `_mysql_fetch_value` instead. The base comment should say that the copies, the time-outs and the refusal are shared, while virtual operations still default to "Abstract Error".

Tests should run the same checks against both modes. A normal value copied whole and truncated by a smaller `Len`. The `Bytes` variant at a nonzero offset, both growing a short buffer and leaving a long one's size alone. A NULL value giving no bytes and an empty terminated string. A value with an embedded zero byte surviving `_mysql_fetch_value_str`. One refused operation per mode should produce the exact old message text with "client-library" or "direct" in it.